The benchmark source does not follow the project's current formatting style. The layout of the long snprintf call that builds each generated Ada procedure, and of the server start call in Server_Peak_Kibibytes, no longer matches what the formatter produces. The same drift appears across tests, benchmarks and server code. I want this file laid out exactly as the formatter emits it, with no change in behaviour and the generated Ada text identical byte for byte. Then a formatting check stays quiet and later diffs show only real edits.

Procedure fills a 1400-byte buffer with snprintf. It uses one long format made of adjacent string literals and passes Number four times. It then builds a std::string from the returned Length. Server_Peak_Kibibytes starts the server with a wait, a zero linger, a unique pipe name and "1000", and sends output to a scratch file. Both work, but their line breaks do not follow the current layout: Procedure's follow an older, narrower one, and the Start line runs past 100 columns. In Procedure, the call breaks right after the open parenthesis and the arguments sit on a continuation indent. In Server_Peak_Kibibytes, the whole Start call is pushed onto a line after the equals sign.

The style has moved to a wider line limit, probably around 100 columns judging by how the other files now join lines. So the formatter now keeps std::snprintf on the line after the equals sign and aligns each literal under the first argument. It also keeps Start on the same line as Child, with the scratch path wrapped and aligned under the open parenthesis. I am not choosing a layout by hand. I am running the formatter and taking its output, because hand-tuning would drift again at the next run. For the same reason I change only whitespace and leave the literals alone. Joining or splitting them would change nothing at run time, but it would make the real content harder to check.

The main edge case is the format string. Adjacent literals concatenate at compile time, so re-indenting them cannot alter the Ada text. The four %lu conversions and their four Number arguments keep their order. The literal contents, including the comment line, the 16#FF# literal and the trailing blank line, stay exactly as they are. Buffer size, the Length cast and the returned string are also unchanged.

The other formatted sources need the same pass in the same change: the idle-memory benchmark, the end-to-end tests, the configuration writer, both Read_Whole_File versions, the registry test and the text helpers. Otherwise the tree stays half-converted. There is no new behaviour to test. What matters is that the project builds, the existing tests pass unchanged, and the benchmark produces the same generated Ada files as before. A format check over the tree should report nothing, if the project runs one; that still needs a look.